Some test sources are not laid out the way the project's formatter wants them. Line breaks and indentation differ from what the formatter produces, so running it on the tree causes unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits have clean diffs.

In the frame-hook tests, two statements are wrapped differently from what the formatter produces under the project's column limit. In DrawBoxFillsTheClippedBoxInEachPixelFormat, the short loop over planes 1 and 2 that counts wrong chroma bytes is split across two lines, but it fits on one. In FailuresGiveTheirResultAndLogText, the SCOPED_TRACE message breaks before the words count, where the formatter would break before the trailing " words" text. Both are layout-only. The comparisons, the fallback value 7, and the trace text all stay the same.

I rewrap these by hand to match the formatter rather than disabling formatting for these regions, because the goal is for the whole tree to pass the formatter unchanged. Other test and source files get the same treatment. In one, a nested for-loop body is reindented and an initializer table is column-aligned. In another, single-line switch cases are expanded onto separate lines. No test logic changes, so the existing tests should still pass as before, and running the formatter afterwards should produce no further changes.